The benchmark's service runner and the soak test's service tree each carry their own copy of the same setup code. Both build a private install tree: a fresh temp directory with bin/, lib/ and config/ copied from the install prefix and an empty home/. Both also have a near-identical routine that points VEXA_INSTALL_DIR and HOME at that tree. The copies already differ slightly, for example in their error text, and every later fix must be made twice. The goal is one shared implementation that both use, with no change in behaviour. The parent directory and name prefix must still be chosen by each caller.

Today ServiceRunner::prepareRoot makes a directory with mkdtemp on a fixed "/tmp/vexa_bench.XXXXXX" buffer. It copies bin, lib and config recursively with copy_symlinks, creates home, and then writes vexa_service.config. ServiceTree::prepare does the same steps under workDir_ with a "vexa_soak." prefix, building the pattern as a std::string. The copies differ only in the parent directory, the name prefix and the mkdtemp error message. Both classes also set VEXA_INSTALL_DIR and HOME from root_ in the same way.

I'll pull this into a free function in the bench namespace. It takes the install prefix, parent directory and name prefix, and it returns the root and any error through out-pointers, so each class still fills its own root_ and error_ members. I'll use the string-pattern form because the parent varies. The more detailed "mkdtemp in <dir> failed" message then applies to the benchmark too. The config file is written differently in each caller, because the soak version edits the text to silence debug_service, so that step stays out of the helper.

The root must be set as soon as mkdtemp succeeds, before any copy, so that a copy failure still leaves the caller holding a path to clean up. I'll document that in the header. The failure of create_directories for home is still ignored, as it is now. The environment export becomes a one-line function that both exportClientEnvironment methods forward to. A test should check two things: that a prepared tree has bin, lib, config and home under the requested parent with the given prefix, and that a missing install directory fails with root already set.